When a script window is made narrow, the panels in its status bar draw on top of each other. This happens when the window sits inside the frame's window area and the line and column numbers grow long, for example on a 20000-character line. The text becomes unreadable. At any width, each panel should keep its own space and never cover a neighbour. A panel that has too little room should get narrower and cut its text. When there is room, it should keep its reserved width. This should hold for every script window kind.

Right now each of the six status bar panels is a plain QLabel created with setMinimumWidth set to its slot in panelWidths. That minimum can't shrink. When the window is narrower than the sum of the minimums, QStatusBar's layout still puts the next panel where the squeezed one should have ended, so the panels overlap. A top-level window is kept at least as wide as its contents want, so the bug hides there. It shows when the window has a parent, as in the frame's window area, and that parent resizes it.

My fix is to make the reserved width a preference and not a floor. I'll use a small QLabel subclass, StatusPanel, in an anonymous namespace. Its sizeHint returns the larger of the reserved width and the text's own width. Its minimumSizeHint has width 0 and keeps the label's height. The layout then gives each panel its wanted width while there is room, and squeezes it with clipped text when there isn't. The contents margins and the stretch on the last panel stay the same; only the construction changes.

The test, StatusPanelsNeverOverlap, goes in the script window tests. For each kind it reparents the window into a large plain QWidget, so it behaves like an MDI child. It makes a very long first line, types at column 19999 so the numbers are large, and resizes through widths from 1600 down to 60. At each width it processes events and checks that the status bar has exactly six direct QLabel children. Then it checks that no two visible panels have intersecting geometries. Hidden panels are skipped, since they take no space.